The fuzz targets each repeat the same setup by hand: the input-size guard, opening a padded volume, choosing the first-clusters scan range, and walking a root folder two levels deep with sixteen files at most. Gather that shared setup in the common fuzz support header so every target uses one definition and the targets cannot drift apart.

This target, the lost-drivers one, guards the input with an inline check that the size is at least 512 and at most fuzz::kMaxImage. For each found volume that opened and has a reader, it builds a fuzz::Walk with maxDepth 2 and maxFiles 16 and calls ReadTree on the root. The drive-list target contains the same guard and the same walk setup, and the FAT, exFAT and NTFS targets each repeat the same size check and open sequence. That duplication is the problem. A rule like "a sector at least, at most kMaxImage" lives in five places and can quietly diverge.

I am putting the size rule in SizeTaken and the shallow walk in ReadRootFolder, both in the shared header. This target then calls both. Its behaviour should not change: the bounds and walk limits stay exactly as they are. The existing fuzz corpora running as before is probably enough to confirm that nothing moved.